Screen reader users hear nothing useful when they reach the market window's coin type dropdown or its table of market values, because neither control has a spoken name. Both should announce a meaningful label, matching the labels used by similar controls in other windows.

In the frmMarket constructor, cmbType_ and dgCoin_ get only an object name. That name is for code lookups and styling, not for assistive technology. A nearby label probably isn't linked to these controls, so a screen reader falls back to a generic "combo box" or "table". I'll set an accessible name on each, "Coin type" for the combo and "Market values" for the table. "Coin type" is the same label the coin type combos in frmMaster and frmInventory get, so users hear the same word for the same concept everywhere. I'll name the QTableWidget directly. In the grid-based windows the name has to go on view(), but that isn't needed here.

Selection behaviour, column count and signal hookups stay as they are. A test should build the window and check that the widgets found by object name "cmbType" and "dgCoin" report these accessible names, ideally through QAccessible::queryAccessibleInterface.